Programs running against the emulated device have no way to ask how many subkeys and values a registry key holds, so anything that sizes a buffer or walks a key first has to guess. They need a registry call that reports both counts and works against the device's registry.

The protocol header defines a request and reply struct for each registry operation: open, create, query, set, delete key and value, and flush. Each lists its fields through Visit, and the X-macro list generates a RequestId for each one. Nothing there returns a key's counts, so the client has nothing to forward a query-info call to. I'll add a request that carries the key path, the same way the delete requests do. Its reply holds error, subkeys and values, all 32-bit, and I'll append it to the end of the X list so the existing ids keep their numbers.

Behind it, the store counts the key's subkeys and values and returns file-not-found when the path is missing. The server handler fills the reply from the store. The client wrapper accepts null output pointers and writes them only on success. A store test should pin both counts, the case-insensitive path lookup, an empty key, and the missing-key error.